The tests for the `ossm --top` view call operating-system process and terminal functions directly. They read the process id, check that a file is executable, send a termination signal, and in one test open a pseudo-terminal, fork, poll and reap by hand. Other test files repeat the same low-level code. This makes the tests tied to one platform, long, and easy to get subtly wrong. The tests should use the project's shared test helpers for processes and terminals, and should still check exactly the same behaviour as they do today.

The view tests reach for POSIX directly in several places. `Pane` names its private tmux socket using `getpid()`. `TopView::SetUp` skips when `access(kTmux, X_OK)` fails. The SIGTERM test sends `kill(pid, SIGTERM)` to the pid read from a file. The largest case is `EndsWhenTheTerminalIsGoneWithoutASignal`, which does all the plumbing itself. It opens a 100×30 pty with `openpty` and forks. The child calls `setsid`, dups the slave onto 0–2, sets `TERM=xterm` and execs `ossm --top`. The parent polls the master until "relay.example" appears or `kWait` runs out. It then closes the master and polls `waitpid` with `WNOHANG` up to 100 times at 50 ms each. If the child is still alive after that, it is killed with SIGKILL. The test finally asserts that the child was reaped in time and that `WIFEXITED` holds.

None of this is specific to the view. The neighbouring tests have their own copies: a hand-written loopback `Connect`, `mkstemp` temp files, and `WIFEXITED`/`WEXITSTATUS` checks. I want every file to lean on the shared helpers instead. The process-id, executable-check and terminate calls map onto small functions from a process utility header. The pty test maps onto the shared `ChildProcess`, which also needs to be able to give the child a terminal. I choose this over keeping a local pty helper in this file. A local helper would only move the duplication around, and the other test files are converging on the same `ChildProcess` interface anyway.

The pty test needs the most care, because the point of the test lives in a detail. The child must not have the pty as its controlling terminal. If it did, closing the master would deliver a hang-up, and the test would pass for the wrong reason. So the helper has to offer a terminal that is detached from the child's session, the equivalent of the old `setsid` before the dups. I also keep `TERM=xterm` in the child's environment, because the view refuses terminals that cannot move the cursor. The wait for "relay.example" keeps the `kWait` bound.

For the ending, I keep the old budget of roughly five seconds, so `WaitExit(5000)`. The old assertion had two parts: the child was reaped in time, and it exited normally rather than by a signal. I want the new check to keep both. That holds only if `WaitExit` returns -1 both on timeout and on a signal death; I need to confirm that in the helper before relying on a single `EXPECT_NE(-1, …)`. The old code killed and reaped a child that overstayed. I also need to check that `ChildProcess` cleans up after itself on destruction, so a hung view does not outlive the test.

`TerminateProcess` must still report failure the way `kill` returning non-zero did, so the `ASSERT_TRUE` keeps its meaning. `ProcessId` only has to produce a stable, per-process number for the socket name. `IsExecutable` must answer false for a missing tmux, so the skip still triggers. With those in place, the includes for poll, pty, signal, wait and unistd can go, and the `child_process.h` and `process_util.h` headers come in.

The tests themselves pin down the behaviour; no new assertions are needed beyond keeping the old ones intact. The view draws on a terminal it does not control. Once that terminal disappears, it ends by itself within the budget, without a signal. A SIGTERM still leaves the normal screen restored with exit status 0. Running the suite with tmux absent should still skip rather than fail.